On Windows the scanner reports file names by round-tripping them through a narrow ANSI path. Names outside the system code page come out mangled, and console output garbles any non-ANSI name. Reports and messages should name every file by its real name, and a Windows console should show those names correctly whatever its code page.

Today the header offers Utf8FromNarrowPath. It takes a record's narrow path and, on Windows, decodes it from CP_THREAD_ACP and re-encodes it as UTF-8. Elsewhere it returns the bytes unchanged. The narrow path has already lost anything the ANSI code page cannot hold, so converting it afterwards cannot bring those characters back. The reporter now receives a FileInfo that carries the native wide path, and ScanProblem entries also carry a FileInfo. So I would rather convert from the native PathString directly. That is DisplayPath: on Windows it converts the wide name to UTF-8, and elsewhere it passes the bytes through, leaving invalid UTF-8 for the JSON writer as before.

Writing UTF-8 to a Windows console through fwrite would still garble names under most code pages. WriteText checks for a console with GetConsoleMode, flushes the stream, and writes wide characters with WriteConsoleW. Pipes and files still receive the raw UTF-8 bytes, and POSIX simply calls fwrite. Callers in the reporter, such as the error line on stderr, switch to WriteText. Tests should cover a non-ANSI name surviving both to UTF-8 and into JSON output.